Reporting a position on a very long line is slow. The column is counted from the start of the line every time, so a catalog whose single line holds 100k placeables turns each reported error position into a rescan of that line. Any offset, asked in any order, should resolve in time that does not depend on line length.

Today LineIndex::at finds the line with line_of and then calls characters_between from the line start up to the offset. That cost is linear in the line length. LineCursor helps only when offsets come in order. For catalogs, catalog_position binary-searches its own line_starts stored on ParsedCatalog, then counts code points from the line start, so it has the same cost. I'll keep a table of character counts at fixed byte checkpoints every CHUNK bytes. The column then becomes characters_to(offset) minus characters_to(line start), and each of those counts at most CHUNK bytes past a checkpoint. I build it alongside a LineIndex as TextPositions, which means catalogs can drop their private line_starts and store the positions on CheckedCatalog.

Edge cases. Offsets past the end are clamped. The last chunk may be partial, and the table needs an entry at size/CHUNK so that an offset equal to the size is valid. Characters can straddle a checkpoint, which is fine because characters_between counts lead bytes. Offsets inside a character must match what LineIndex::at gives. The tests should compare against LineIndex::at for every offset under each LineBreak rule. They should also use a long text with mixed multibyte characters across many checkpoints, queried in reverse.